Several single-statement `for` loops and `if` bodies in this test helper, and in nearby test and source files, have no braces. The house style wants braces on every such body. That keeps the code consistent and stops a statement added later from silently falling outside the intended block.

In ProgramWorld, the constructor's loop over the "home", "cache", "config-dirs" and "data-dirs" folders calls `QDir().mkpath` as an unbraced body. In `setVisibility`, the write to Settings.ini hangs off `if (settings.open(QIODevice::WriteOnly))` the same way, and that write even spans two lines. It reads as a block but relies on indentation. Nothing is broken, but the style is uneven and fragile to edit. The sibling helpers and fixtures have the same pattern in `writeBytes`, `writeSettings`, `finishWindowWork`, the XfceSession early returns and the window-search loops, so I'll brace those in the same pass.

The fix is purely mechanical. I wrap each existing body in braces and leave the statements, conditions and order exactly as they are. Where a loop nests an unbraced `if`, both get braces. I am not going to restructure the `if` into early returns or change the error handling, since that would mix behaviour changes into a style cleanup. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that behaviour is the same.